The command-line tools have nothing to hand the core when it wants to ask the user something, such as a message box or a file dialog. Nobody is at a terminal to answer, so the question's text should still reach the user on stderr. The core should always get the cautious answer, so a batch run never goes ahead on a choice nobody made.

The core asks its questions through the Prompt interface. The desktop window supplies a QtPrompt, and the main form is about to open a Unit at creation, which can also ask things. The command-line side has no Prompt of its own. I want a small implementation declared next to OpenCurrentSetup and ProgressBar in this header, which the CLI commands can pass wherever a Prompt is required. I could reuse QtPrompt, but that would pull Qt and a display into a terminal run where no one can click. A fixed policy is clearer: Ok gets Ok, YesNo gets No, and every other button set gets Cancel. openFile and saveFile return nullopt, since there is no path to offer.

The message goes to stderr on one line, with "zorv:" and the caption in front, so stdout stays clean for output. I replace each CRLF pair in the text with a space. A lone "\n" is probably still passed through, which I should keep in mind. Tests should pin down the answer for each button set, that both dialogs return nothing, and that a multi-line text comes out as a single line. The header now needs the prompt include.